Callers today cannot tell what went wrong from an Error except by reading its text. Failures should carry a category saying whether something was missing, damaged, an invalid argument or an I/O failure. That category should survive wrapping, so code can decide what to do without matching message strings.

Right now Error holds only a message and a chain of causes. The wrapped function builds a new Error from the outer text and the old chain. os_error turns an errno into plain text. So a caller that wants to treat a missing file differently from a damaged tile has to parse the message. I am adding a kind that is set where the error is thrown, with an unspecified default for the existing message-only constructor. I prefer this to a subclass per category, because wrapping returns a plain Error by value and would lose any subclass. Instead, wrapped copies the kind forward. os_error maps ENOENT to NotFound and every other errno to Io, and os_error_at takes its kind from os_error.

The throw sites also need kinds. A tile mismatch or a non-regular file is Damaged, a short read or write is Io, a hash past the tree is NotFound, and a bad origin is InvalidArgument. The test should pin down four things. A plain Error is Unspecified. Damaged survives a wrap. ENOENT gives NotFound, and EIO gives Io.